Short guarded statements, like an `if` with its body on the same line, are formatted differently from one file to the next. The sources should follow one consistent formatter style everywhere, so formatting checks pass and later diffs show only real changes.

In RemovePackageFolders, four guarded statements keep their body on the same line as the condition. These are the `continue` after `nameFault`, the `push_back` of a non-empty folder chain, the `continue` when the folder does not exist, and the `break` when `removeFolderIfEmpty` fails. I want each body on its own indented line. The trailing comment stays on the `break` so the reason it stops climbing the parents is kept. The behaviour stays exactly the same: I change only whitespace, not conditions, order or control flow.

I could add braces, but the surrounding code already uses brace-less single-statement bodies. A formatter breaks lines but does not insert braces, so adding them would make the change larger and drift from the file's style. Other files need the same treatment: one-line ifs and loops, short function bodies, and access specifiers. Because nothing in this file's behaviour changes, the existing RemovePackageFolders tests should pass as they are. What really guards this is a format check that fails on future one-line guards.